Turning on multisampling from a script changes what the game draws. With setMultiSample set, a sprite's slanted edges come out antialiased, so screenshots differ from the same scene drawn without samples. Moving transition edges and canvas contents differ as well. The wanted behaviour: setMultiSample still picks the highest count the device supports at or below the request, and getMultiSample still reports it. The picture itself must be identical, pixel for pixel, with or without samples. Scripts that switch the setting on should not get a different-looking game.

The current stage test, MultiSamplingSmoothsSlantedEdgesInShots, draws a plain white 200×200 sprite turned 30 degrees at the origin. It counts pixels whose green channel lies strictly between 8 and 247. It demands more than 250 such grey pixels with samples and none without. So the test pins down exactly the behaviour that is now unwanted: smoothing. The checks on the reported counts stay as they are. Those are 4 for the request of 64 and for the request of 4, something from 1 to 3 for the request of 3, and 0 after turning it off.

A grey-pixel count no longer fits. Once the expectation is "no pixel changes", the right check compares the sampled shot with the plain one directly. A white square is also a weak probe. Its interior hides any difference in how the texture is sampled, and at the origin its edges may land on tidy positions. I want the hardest case I can build cheaply. The sprite will be a white-to-navy gradient scaled with sp_wh 0, 150, 150, which the comment reads as 300×180 on screen. It will be placed at the fractional position 400.37, 300.61 and rotated 30 degrees. That exercises filtering inside the sprite and edges that fall between pixels. A gradient also produces intermediate values on purpose, which is another reason the old grey counter has to go. With no remaining caller, greyPixels should be deleted.

Both runs write their shot to out("o.png"). So after the sampled run I move that file to work("sampled.png") and compare it with pixelDifference against the plain run's shot, expecting 0. Identical pictures would also result if nothing were drawn at all. To guard against that, I compare the plain shot with an 800×600 black image and require a difference above 50000. I also assert that the log holds no report with a "script/0.txt[" place. A fractional sp_xy or the sp_wh call being rejected would otherwise silently produce an empty, equal picture.

This test only pins the outcome through the whole engine. The real change lies in the graphics layer. Probably the multisampled canvases must keep their samples and count reporting while no longer letting coverage blend edges. The device-level test that expected more than 40 grey pixels now needs to expect the sampled read-back to equal the plain one. It should also show that the triangle is actually there, with dark pixels above 1000. The transition frames for FadeSlide, FadeScroll and the mosaic's last blocks deserve the same plain-versus-sampled comparison. Their edges move to positions between pixels, and the mosaic's scratch target takes the canvases' sample count.

Edge cases that need care are the request above the device maximum, an odd request like 3, and switching back to 0. Resets remake the canvases, so anything cached from the old ones has to be refreshed. Read-back, copies and drawing a canvas into itself must still see the resolved picture.